Collect New Data in the main window only speaks to the balance over the ESC P link, using the port's fixed line settings. Labs with a balance that uses another command set or line rate, or that weighs in kilograms or another unit, cannot collect from the GUI. The window should take the balance profile from balance.conf next to the settings file and collect through it. The port should get the profile's baud rate and framing, and stored volumes should still be the filtrate in grams over the density, whatever unit the balance reports. This needs a GUI test that proves it.

Collecting a run from the window currently goes through CollectNewDataExecute with the main form, the wine window, the COM port, the services and a save callback. The balance is always the ESC P link on the port that ConfigureBalancePort sets up from the settings record. The main form will now read a BalanceSetup at start-up and pass Balance.profile as an extra argument, so the collection code can pick the dialect and line settings. The CLI collect command already learns the same choice through its balance options. Its tests run every dialect through the simulator. The window has no such coverage yet.

I want a GUI test beside the existing ESC P ones. The simulator speaks mt-sics at 19200 bit/s and weighs in kg, with a flow of 40, no fouling, no noise and no delay. The port is still configured the usual way through ConfigureBalancePort. The profile I pass is MtSics with 19200, 8, N, 1 and no handshake. After the dialog answers, the run must be in progress, and the port must report br19200 and db8. That shows the profile's line settings replace the port's defaults and are not just layered on top.

For the value check I wait up to 20 s for the first volume. I work out its time from the stored minutes and seconds, and compare the volume to 40/60 per second with a tolerance of 0.6. A kilogram reading that was not converted to grams would miss that by a wide margin, so the unit handling is pinned. Ending the run with X must leave collection stopped, ask the save question exactly once, save once, and close the port.